Let 输出 also produce an EPUB book from the analysed novel. Today the output button only writes text files. Many readers want one book file with a table of contents instead of a folder of chapters. The output button's menu should offer "输出 EPUB 电子书…". It should ask for the book's settings, with the title and author filled in from the file's name, then ask where to save, suggesting <title>.epub in the output folder. The headings selected in the list should be left out, as with 输出. The status line should name the book and its chapter count. Bad settings, such as a cover that is not an image, should be refused before anything is written.

Today the output button's menu, built in cmdSaveOutMenu, holds only the output encoding choices. The one run behind the button, saveOutChecked, writes text files and leaves out the headings selected in lstMemo. I am adding a book run next to it. It goes as a separate action at the end of the menu, after a separator, and is disabled while m_busy is set. Triggering it queues saveEpub rather than calling it directly. That way the menu closes first and the run's message boxes do not open inside the menu's event loop. The same queuing also matters for the test: it triggers the action and then has to wait with QTRY for the book to appear.

The book's settings need a small dialog of their own: title, author, cover, a volume pattern and vertical writing. They cannot be crammed into the existing options. The file pickers already let a test answer for a QFileDialog through a queue of hooks, one per dialog. I copy that for the settings dialog, so a test can read what was prefilled, change fields and accept without anything being shown. Two new pickers cover the other steps. One picks the cover image, JPEG or PNG. The other picks where to save; it suggests the output folder plus the title with .epub and skips the overwrite question, because the run asks before replacing a book that is already there. The list's selection gets pulled out into selectedRows so both runs share it.

The title and author come from the input file's name. A name like 《夜航》作者：某人 should give 夜航 and 某人. That parsing probably needs a look to confirm where it lives. Validation has to happen before the save dialog opens. A cover that does not decode as an image gets a box, and the status reads "请检查电子书的设置！". The user never sees the save dialog for a book that cannot be made.

The test should pin down the whole path through the window. It writes a nine-chapter novel under that file name, analyses it and selects one heading. It then checks that the prefilled title and author match the name and that the suggested save path is out/夜航.epub. It checks that the book exists and that the status says "处理完毕，已生成电子书 夜航.epub，共 %1 章！" with the row count minus the one excluded. No box should appear and the window should no longer be busy afterwards. A second pass sets a cover file containing "not a picture" and checks three things: exactly one box is shown, the status asks to check the settings, and the output folder still holds only the one book.